If a sweep is interrupted, for example by Ctrl-C under mpirun, while the startup file checks are still running, the folders those checks create are left behind instead of being cleaned up with the sweep. Interruption handling should cover the checks as well, so nothing is left half made.

Right now RunSweep calls WatchForInterruption only after CheckFiles has returned and SayCacheRemarks has run, just before PrepareFiles. CheckFiles creates folders, so a signal that arrives during the checks gets whatever default handling applies rather than being noted. mpirun turns a Ctrl-C into SIGTERM and kills the process about a second later, so that short window is enough to leave stray folders. The fix is to start watching before CheckFiles. Moving the existing call is simpler than adding a second one or folding it into CheckFiles, because the watch then covers everything from the checks onward.

An open question is whether CheckFiles, and its status return, actually look at Interruption(). Without that, an interruption during the checks is recorded but nothing acts on it until PrepareFiles. I need to check that path and possibly return kExitInterrupted plus Interruption() from it, and confirm what cleanup applies when the status return comes before cleanUp is defined. A test should send SIGTERM during CheckFiles and then confirm the exit code and that no folders are left.